The Wine-hosted tests carry two separate file-helper headers, one for the editor tests and one for the store tests, and some tests build their own helper windows by hand. These helpers should live in a single shared place, so that test suites do not keep diverging copies.

Today this test file, which covers the cp936 adapter and the disk_file adapter, pulls its scratch-directory helper from tests/wine/editor/test_files.h. Its disk_file_adapter fixture holds a sy_test::scratch_dir member. The store tests include their own tests/wine/store/test_files.h. At least one of them also registers a window class and creates a popup window by hand in create_recorder. With two copies of the same helpers, a fix to one does not reach the other.

I am moving the file helpers into a shared tests/wine/support/files.h and the window helper into tests/wine/support/windows.h. I am also renaming scratch_dir to temp_directory, which says plainly what the object is. Here that means switching the include, the using-declaration and the fixture member. The editor form and end-to-end tests need the same edits. The old headers, and whatever build lists name them, still need a look so that they can be dropped. Behaviour should not change, so the existing tests, built against the new header, are the check.